The mixture's critical-point search is noisy and unhelpful in the log. When a pure component's trial states fall outside the model's range, their refusals show up as if the mixture search had failed. A singular matrix in the next-critical-point step is reported as a user diagnostic although it is harmless. And "No critical point of the mixture found" does not say what range the model covers. The log should give one clear reason, naming the model and its range where one is declared.

Today `searchTheMixtureCriticalPoint` loops over the two pure ends to seed its guesses. Each pure trial can trip the model's range refusal, and those messages go straight to the diagnostic log, so the user reads refusals for states they never asked about. I want to hold a `platform::ThreadLogCapture` for the whole pure-component loop so those refusals stay off the log. The binary-isotherm code also uses this capture, so the pattern is consistent. In `next_critical_point`, a singular system leaves `t` at zero, which just means no step. That belongs at trace level, not in `diagf`, and I'll note in a comment that the step stays zero.

When nothing is found and `roots` is empty, I'll ask `stateRange()`. If `declared()` is true, the message adds "the model %s holds %s" with `modelName()` and `describe()`, matching the wording `refuseOutsideRange` uses. Otherwise the old sentence stays. The branch where roots exist but none is usable is left alone.

A test should check three things. A model with a declared range yields the extended message and no stray pure-component refusals. An undeclared model keeps the plain text. A singular matrix produces no diagnostic output.